The server has no way for an operator to act on a running match from outside it, and operator commands typed at the console are read only when the console is a terminal, so a server under a supervisor or container cannot take them. Wanted: a remote console (`--rcon ADDR:PORT`, dotted IPv4 and a port) protected by a password of at least 12 characters. The password should come from `--rcon-password-file`, `ZOLT_RCON_PASSWORD` or the config file's `rcon-password`, never from the command line. The server should refuse to start while the packaged placeholder password is still in use. A `--console-commands` switch should let piped console input carry commands too.

The options parser builds a table of rows in `command_line`, each with a name, an argument hint, help text and either a callback or a flag to set, plus `path_row` for path values. After parsing, `parse_options` checks how options combine through `given(...)` and reports problems with `command_line_error`. `is_dotted_ipv4` and `whole_int32` are already here, so an address-and-port parser can be built from them instead of adding a new one.

For `--rcon` I split the text at the last colon with `rfind(':')`. The part before it must pass `is_dotted_ipv4`, and the part after it must be a whole int32 from 1 to 65535. The callback writes the address and `rcon_port` into `Options` only when both parts are valid. So a host name, a missing colon, port 0 or 65536 all fail with one message that quotes the text. IPv6 is out of scope because the address must be dotted IPv4.

The password needs more care. It must never be an ordinary command-line argument, because other users could read it there. I still want a row for it, so the config file's `rcon-password = ...` reaches `o.rcon_password` through the usual machinery. I mark that row with the trailing flags the table uses, probably the ones that keep a row out of the command line and the help. How those flags behave still needs a look. The order of the sources is fixed: the file, then a non-empty environment variable, then the config value. The row callbacks may run in either config or command-line order, so I resolve the password once, after parsing, in a helper called only when `--rcon` was given. The helper returns a problem string, or an empty string when all is well.

Reading the file: if it cannot be opened, the error names it. The helper reads at most 512 bytes and keeps the text up to the first CR or LF, so a trailing newline from an editor or a mounted Secret is not part of the password. An empty result from any source gets an error that lists all three sources. If the password starts with the placeholder `CHANGE-ME`, the server refuses to start. The check is a prefix check with `rfind(..., 0) == 0`, so `CHANGE-ME-later` is refused as well. A password under 12 characters is refused with its actual length in the message. The other direction also needs a check: `--rcon-password-file` or `--rcon-password` without `--rcon` is an error, not something silently ignored. Whether `given` also sees config-file entries still needs checking.

`--console-commands` is a plain flag row that sets `o.console_commands`. The code that acts on it lives elsewhere: `operator_open` reads console commands when this flag is set or the input is a terminal, and only when there are humans. `Options` gains `rcon_address`, `rcon_port`, `rcon_password`, `rcon_password_file` and `console_commands`, and `<cstdlib>` is needed for `getenv`.

Tests should cover these cases. Ports 0, 1, 65535 and 65536 should be tested, along with inputs that have no colon and a host name instead of an address. The precedence of the password sources needs a test: file over environment over config, with an empty environment variable ignored. A file with a CRLF line ending should give only the first line. Tests should cover passwords of 11 and 12 characters, the placeholder and a value that starts with it, and a password file that is missing. Finally, a password option given without `--rcon` should be rejected.